Loudness metering during an export always runs on a separate meter thread. In a batch where every core already has an export running, that thread only adds hand-overs and wake-ups, and it costs more CPU than the metering does. Exports that run one per core should measure on the writing thread instead. The results must stay the same either way.

Today LoudnessStage always sizes the ring and tries to start a meter thread. It falls back to measuring on the writer only when the thread cannot be created, which is what measuresOnWriter records. The wake-up batch is a quarter of a 16-slot ring. The hand-over cost comes from the scheduler and the caches on every wake-up. So I want two things: a constructor option, onOwnThread and defaulting to true, that skips the ring and the thread and reuses the existing writer path; and a larger ring of 64 slots per output that wakes the other thread every half ring. The ring then costs 512 KB per stereo output. Only ExportOutputs and Renderer need the option passed through, so I add meterOnOwnThread on ExportOutputs and have Renderer set it to threads >= 2.

The existing test runs the stage only with its thread. I'll parameterise it over (truePeak, onOwnThread) pairs, including true peak measured on the writer. It should still pin down that the stage's readings equal a direct meter's under uneven piece sizes (5000, 1024, 700, 1, 2048 frames), through many ring wraps and waits on a full ring.